Three date parsers each carry their own copy of the leap-year rule and the month-length table, written slightly differently in each. I want one shared definition of month length, so the parsers cannot disagree about which dates exist and a fix applies everywhere.

This file has private `isLeap` and `daysInMonth` helpers in its anonymous namespace, and `daysInMonth` indexes `kDays[m - 1]` with no check, so it relies on callers validating the month first. A second parser holds an identical pair next to `daysFromCivil`, and a third inlines the same table and leap test in `validDate`. I am moving one definition into a shared header in the input directory, including it from all three files and deleting the local copies. A single internal function is simpler than making one parser depend on another.

The risk is in `validDate`. Today it rejects a month outside 1 to 12 before indexing. I want it to call `daysInMonth` directly, so the shared `daysInMonth` must handle any month itself, probably by returning 0, which then fails the day check. Tests should cover months 0 and 13, February 29 in 1900, 2000 and 2024, and April 31 in each parser.